EvaluatePipe finds its friction term through a global, writable function pointer. It exists only so the benchmarks can swap in the step-by-step solver. Because of that, the reference solver needs an extra overload that ignores a hint, and the benchmark and the test both have to save the pointer, change it and restore it. Production code should not carry mutable global state for measurement's sake. The two solvers should still be comparable side by side, with identical pipe results. The equation's two constants, 5.287 and 52200, are repeated as bare literals in many places and should be named once.

Right now the header declares SetLambdaFn and an extern SetLambdaImpl. EvaluatePipe calls through it, and its comment says the program must not change it. A second SetLambdaLiteral overload takes an int& stopHint and does nothing with it, only so its signature matches the pointer type. A test, LiteralIgnoresTheHint, checks that the overload leaves the hint alone. The EvaluatePipe test and the Descent benchmark both reassign SetLambdaImpl and restore it afterwards. The test uses a Restore struct for that. The whole arrangement is a hook into production code that serves measurement only.

My plan is to drop the hook and split EvaluatePipe at its seam. The new part is EvaluateWithFrictionTerm(pipe, Q, L, x), which computes a pipe's results from a friction term that has already been found. EvaluatePipe probably becomes SetLambdaFast followed by this call, though the .cpp still needs a look to confirm it. Callers can then find x however they like. The benchmark's new DescentEvaluations can loop over the flows from kFlowMax down to kFlowMin, carry the hint through the series, and pass in either solver as a plain function argument. No global is involved. That argument still wants a hinted signature, so the benchmark file probably needs a small adapter around the three-argument SetLambdaLiteral instead of the header overload. I need to check that. The window-level Descent keeps one variant, and its pipe_evals counter comes from the flow limits rather than a hard-coded 2000.

I considered keeping the pointer and making it const. That still leaves a global indirection on the hot path, and the benchmark would still have no clean way to compare the two solvers. Passing x in directly is simpler and lets the benchmark measure only the core's evaluation work.

While I'm in the header, I'll name the constants as detail::kColebrookTerm and kRoughnessFactor. LambdaStepD, the band edges, GuessStop and SetLambdaLiteral all use them. This keeps the literal loop and the table bands on the very same values, and it leaves every result bit-for-bit unchanged.

For the tests, LiteralIgnoresTheHint goes away together with the overload. The EvaluatePipe test should check two things for each pipe in the series at each flow. First, a hint carried from pipe to pipe gives the same bits as a fresh evaluation. Second, EvaluateWithFrictionTerm fed with SetLambdaLiteral's x gives those same bits as well. That pins down that both solvers agree exactly and that EvaluatePipe equals the split path. The series includes a jump back to a rough small pipe, which exercises a stale hint.